The user-book fuzz target runs merge, subtract, sort and append on every input. That makes each input slow and cuts how many inputs the fuzzer gets through. Each fuzz input should run just one of these commands, with the input itself choosing which, so the fuzzer still reaches all of them. The other harness that walks the list of input families should keep running every command on each input, as it does today. Sorting should also work when the merge did not run, so each command can run on its own.

Today readUserBooks writes the input out as two books and a user book, then runs four steps in a row. It merges fa and fb into zjm, subtracts fb from fa into zjs, opens zjm and sorts its index with tags, and finally appends words to the zjfz tag file. Every fuzz input pays for all four. The fuzz entry point passes readUserBooks straight to LEXOR_FUZZ_TARGET, so there is no way to run less.

I want a caller to choose which commands run. A small bitmask of parts (merge, subtract, sort-and-append) defaulting to all of them keeps every current caller's behaviour unless it asks for less. The fuzz entry gets a thin wrapper that takes the last input byte modulo 3 and shifts 1 by it, giving exactly one part. An empty input has no last byte, so it runs everything. Using the last byte means the selector still depends on the data. The fuzzer can mutate it, and the seeds keep working. data[0] still sets the append count, and the selector byte stays part of the written files. I could have split this into three separate fuzz targets, but that means more builds and seed sets, and the harness is shared, so one entry point with a selector is lighter.

The sort step depends on the merge. It opens "zjm" and reuses mIndex read back from the merge output. With merge off, neither exists. So the sort instead opens book 1, "fa", and uses part(0) cut down to a multiple of 4 bytes as its index. That truncation matches what the merge expectation already compares against the front of the merged index. The sort still checks that positions and tags stay paired. It just no longer sorts the records the merge adds from fb. I keep the name mIndex as a reference to index1 so the sorting body stays as it is.

When sort-and-append is not selected, the function must still leave the engine clean. So right before the append it calls resetEngine and returns limits.ok(), just as the normal end does. Merge and subtract each move inside their own guarded block. They keep their existing expectations unchanged, apart from splitting the mIndex/mLib declaration in two.

Adding a third parameter changes readUserBooks' type. The family table in the other harness stores plain two-argument function pointers, and a default argument does not make the function convertible to one. So that entry needs a lambda that calls readUserBooks with two arguments and gets the default of all parts. I should check whether anything else takes readUserBooks' address and needs the same treatment.

For tests, I want to check that each selector value runs exactly one command. A last byte that is 0, 1 or 2 modulo 3 should reach merge, subtract and sort-plus-append respectively, and empty input should run all of them. The sort on fa should hold the same pairing expectation on its own, without the merge having run. The skip path should leave the engine reset, so a following input is not affected. The family table harness should still go through every command for each input.